Today a string feature in the generated GenICam description can only get a fixed register length, chosen when the description is built. Some texts, such as identifiers or names, can later grow past any length picked up front, and then they cannot be read in full. We need a read-only string feature whose register length follows the current text, and never drops below a stated minimum. Its value must stay readable through the register map as the text grows. When the text cannot be produced, the length must still be readable, and reading the text must report why there is none.

Right now add_string_feature creates a String node and a read-only StringReg with a fixed length, and links the node's Value to that register. A fixed length cannot hold a text that outgrows it. GenICam lets a StringReg take its Length from another register, so I can add a companion integer register, "<name>LengthRegister", and link the text register's Length to it. An engine reads the length first, so both registers have to ask the same getter. I wrap the getter in a shared_ptr so both lambdas can hold it. The length is the text size plus one for the terminator, clamped between min_length and RegisterMap::open_length_span. If the getter fails, the length register still returns min_length successfully, and the text register's own read carries the error.

The register map needs a new binding, bind_open_length_string_ro. It places such registers in a separate range starting at open_length_space_start, one open_length_span wide each, so the fixed registers stay packed. I build the StringReg by hand here, with RO access and port_node_name, rather than going through add_string_register_ro, because that path assumes a fixed length. Partial reads also need attention in ReadWriteString: the getter may answer only for the whole register, so a read at offset 0 that is shorter than the full span has to take the copy-and-cut path. A test should check the document order, the Length link, the length register's 8-byte length and the addresses. It should also check the length at and above the minimum (255, 256, 300 and 5000 characters), partial reads at the end of the text, and that the getter's error reaches the text read.